In the unit test file for UGenerujRELDP, several statements run past the project's line-length limit or are wrapped in a way that differs from the formatter's style. These are the Otevri helper's signature, the expected overflow message string, two table rows in the 64-bit sheet-sum test, and the lookup of the "items" node. Anyone who runs the formatter over this file gets unrelated churn, and the long lines are hard to read in side-by-side review. The file should match the formatter's output, and the test's behaviour and expected values must stay exactly as they are.

The Otevri helper declares both defaulted parameters, poleListu = PoleListu() and poleRadku = PoleRadku(), on one continuation line that is too long. In the test ASheetsSumsAreMadeIn64BitsAndASumPastThemIsRefusedNamingTheL..., the zaMaximem message is built from adjacent string literals aligned under the opening quote, which pushes them far to the right. Two rows of the cases table, "past it on the third line" and "below it on the second line", put the name, field type and value list on one line and then break before the message. The statement that takes testcssz::Prvky(...)[0].FindChild("items") sits on a single long line. None of this affects behaviour. It just doesn't match what the formatter produces.

I am rewrapping each of these the way the formatter would. The last parameter of Otevri goes onto its own aligned line. The zaMaximem initializer moves below the declaration with a plain indent, and the literal fragments stay split exactly where they are now. Keeping the same split matters because of the \u2009 thin spaces inside the number 9 223 372 036 854 775 807, and the concatenated text has to be byte-for-byte identical. The two long table rows become one element per line. The other rows already fit, so they stay as they are. The items assignment breaks after the equals sign. I am not reflowing by hand in some other style, because the next formatter run would just undo it.

The main thing to watch is that the string content does not change. The left quote, the colon, the thin spaces and "opravte hodnotu na tomto řádku." all have to survive the reflow, and so do the full "Evidenční list 1, řádek N (soubor RADKYEL.CDS), pole „VymZaklad" prefixes. The order of the aggregate-initializer fields in each Case row has to stay the same: nazev, the field type, the value list, then the expected string. The same goes for the default arguments of Otevri. Other files may be reformatted too, but this file doesn't depend on them for this change.

No new test is needed. The existing cases already pin down the 32-bit sum, the sums up to and down to the 64-bit limit, and the overflow messages that name the third or second line. Those cases should still pass unchanged, which shows the reformat preserved both the expected values and the error text.